The schema view's top bar shows the database connection as a plain label, for example "type · host:port / database". With a long host or database name, the text can crowd the bar or get clipped without notice. It should shorten gracefully to fit, and the full connection string should still be readable.

Today the connection text in SchemaView's top bar comes from makeLabel with the "muted" style. refresh() sets it directly to enumLabel(db.type), host, port and database. A plain QLabel reports a size hint as wide as its whole text, so a long host pushes on the tabs and buttons beside it. The projects pages already have an ElidedLabel in project_widgets.h that takes the same text-and-style arguments. Reusing it is better than building an elider here. The member and its accessor change type in this header, with a forward declaration, and the source file includes that header. Because eliding hides part of the string, refresh() should also set the full connection string as the tooltip. Text selection should stay enabled.

Separately, ErDiagramView's Fit button gets the object name erDiagramFit. The busyDisablesEveryAction test can then exclude it alongside sqlExample, since Fit only moves the view and does not act on data. Tests should check that connectionLabel() keeps the full text and the matching tooltip.